A signal generator placed on the board does not behave like one when the circuit goes to SPICE. Its output should be a voltage source that always drives, in either direction, through the part's resistance. In a time run it should follow the chosen waveform (sine, square or triangle) with the part's frequency, amplitude and offset. When there is no time run, a steady voltage is enough. The run's step also has to be short enough to trace each waveform faithfully. Without this, any circuit fed by the generator simulates wrongly.

Today the netlist writer sorts network elements by a few tests. An inductor becomes an inductor plus a series resistor. An element without a `forwardVoltage` becomes a plain resistor. Anything with a forward voltage falls to the branches meant for conducting, switching elements, and there is a separate path when a transient run is asked for. A signal generator reaches the network as an element with a forward voltage, so it lands in those switching branches. That treats it like something that conducts one way and can turn off. It also carries no notion of time, so even a correct polarity would give a flat line instead of a wave.

The network element now has a `fixedSource` flag for a forward voltage that drives either way and never turns off. I want a branch for it ahead of the `!element.forwardVoltage` test. It writes an independent voltage source from node a to an inner node, named from the index, plus the element's resistance from there to node b. This matches how inductors already get their inner node, so node naming stays consistent.

The source text comes from a helper. Without a transient run it is just `dc` with the forward voltage. With one, I look up the part whose id matches the element and whose kind is "siggen". I read its settings through `signalGeneratorSettings`, which already falls back to defaults and clamps the frequency to its range, so the period is never infinite or zero. I keep the dc term in front so the operating point still has a value.

Each waveform maps onto the SPICE form that fits it best. Sine maps directly to `sin` with offset, amplitude and frequency. Square uses `pulse`: high first, dropping to low after half a period, with rise and fall edges set to the period times `kPowerOnRamp` so they are effectively instantaneous, and a width of half a period less one edge. Triangle uses a repeating `pwl` that climbs from the offset to the peak at a quarter period, falls to the trough at three quarters, and returns to the offset at the full period. A fixed source that is not a signal generator, or whose part cannot be found, stays plain dc.

SPICE may take long steps across a smooth waveform and flatten it. So I cap the longest step at one five-hundredth of each generator's period, next to the existing chip-edge cap. The frequency clamp makes the division safe.

A test should build a circuit containing a signal generator. It should check that the netlist has the source-and-resistor pair and pure dc without a transient. With a transient, it should check the exact `sin`, `pulse` and `pwl` text for each waveform, and that the `.tran` maximum step does not exceed the period divided by 500. The other files' conduction logic, through `conducts` and `switchesOnVoltage`, probably still needs a look so the solver agrees with this netlist.